The History page should be able to show the battery health log: the daily entries and the end-of-charge capacity measurements. Today the recorder only writes entries beside the charge history and keeps no readable copy, so the interface cannot list them or know when they change. The recorder should hold the log as the file currently contains it, refresh that copy after each change it makes, and notify listeners when the contents differ.

Right now BatteryHealthRecorder is a plain class built from a SessionStore. It decides when a daily or end-of-charge entry is due, and in add() it changes the file on the store's queue through addHealthEntry, then reports problems with noteBesideFile. Nothing keeps the resulting list, so a page has nothing to bind to. I will make the recorder a QObject with a logChanged signal, a log() accessor and a load() method that rereads the file.

The read must not block the UI thread, so load() passes it to m_store.readBesideFile. It parses with readListFile and healthLogCodec. If the read fails, the result is an empty vector, because the store sets a bad file aside at the next change anyway. The result is queued back through QMetaObject::invokeMethod with the store as context, since the store lives on this thread and outlives the queue. A QPointer to the recorder guards against it being destroyed while a read is still in flight. The signal fires only when the new log differs from m_log, so repeated reloads stay quiet. When the store directory is empty there is no file, so load() returns early.

Calling load() at the end of add() keeps it behind the write in the queue's order, so the reread sees the change. I rely on readBesideFile sharing that queue; that probably holds, but I should check it. Callers must now give a parent if they want one, and someone has to call load() at startup. Tests should pin down that load() after add() yields the new entry, that an unreadable file gives an empty log, that an unchanged reread emits no signal, and that deleting the recorder before the read finishes does not crash.